Notes played for a set duration come out at the wrong length. They end when a timer fires and the tones are stopped, and that stop only takes effect on the mixer's next period. A short note can therefore sound up to a period too long or too short. Timed tones should last exactly their duration, to the sample.

Today playnotes starts each tone as a looped item through PlayParams, which has only looped, rate and volume. It then waits for the note timer and calls stop on every item. A stop takes effect only at the mixer's next period, so the real length of a short note is off by up to one period. The fix belongs to the device: the interface needs a way to tell a looped play how long it should last. I am adding a length in milliseconds to PlayParams, where 0 keeps the current behaviour of playing until stopped.

The interface also needs a finish call, which means "time is up". A device that measured the tone out leaves it to end at its own last sample, and any other instance is stopped. It defaults to stop, so other WaveList implementations keep working unchanged.

playnotes has to track whether a key cut the notes short through endnotes. A cut still calls stop, and a natural end calls finish. The OpenAL side builds a buffer with the item repeated to the exact frame count, up to a size cap. Tests should check the length passed in each play, 0 for zero duration, and that a timed end calls finish and never stop.